Several test files each define their own little fixture that starts the FTP test server, wires up a client with an event recorder, and optionally logs in. They also each carry their own "started/connected" assertion macros. The listing tests, the transfer tests and the fault tests all repeat the same members and the same setup. The copies have already drifted: the listing version of the connect assertion leaves the server log out of the failure message. I want a single shared way to get a started server and a configured client. Each suite should still decide when to connect, and failure messages should be the same everywhere.

Today this listing test file has its own ListingServer struct. It writes the given listing bytes to a temp file and builds FtpTestServer::Options with mlsd set and "--listing-file" plus any extra arguments. It starts the server, and if that worked it calls configureClient and then Connect. The struct holds a server, a recorder, a client and two flags. The ASSERT_LISTING_SERVER macro checks both flags. It prints the server log when the start fails, but only LastErrorText when the connect fails. The transfer suite's Connected and the fault suite's Session repeat the same members. Each has its own ASSERT_CONNECTED or ASSERT_STARTED macro, and there are small differences between them.

The cause is plain copy-paste. Every suite needed "server plus client wired to it" and grew its own fixture. So I want one base in the shared test header, next to configureClient. It starts the server from Options and configures the client only if the server started. It gives a connect() method that sets connected to started && client.Connect() and returns it. The shared header also gets ASSERT_STARTED and ASSERT_CONNECTED. The connect version reports both the client's last error and the server log.

I keep connecting out of the constructor on purpose. The fault suite looks at the connection attempt itself, so Session must stay unconnected, and Connected has to call setPassive before logging in. An explicit connect() covers all three cases. The listing fixture just calls it from its constructor. I also put the started check inside connect(), so a fixture that forgets to check never calls Connect on a client that was never configured.

For the listing file, building the options has to happen before the base class is constructed. So I move the temp-file writing and option assembly into a free function, servingListing, that returns Options. Then ListingServer derives from the base, passes servingListing(...) to the base constructor and calls connect() in its body. The extra arguments become a const reference with a default of {}. The call that passes the "--syst" override still works. Every ASSERT_LISTING_SERVER becomes ASSERT_CONNECTED, including the loop in the text-without-entries test and the two scopes in the pattern test. The other suites change the same way. Connected keeps setPassive before connect(). Session builds its options through a small helper. Its ASSERT_CONNECT now uses s.connect(), so the connected flag stays accurate. Their local ASSERT_STARTED and ASSERT_CONNECTED go away so they don't clash with the shared ones.

One edge case is the destruction order: the server is still declared before the recorder and the client, as before, so teardown order is unchanged. Another is macro redefinition. Any other test file that defines its own ASSERT_STARTED or ASSERT_CONNECTED would now collide with the header, so that still needs a check across the test tree. Also, ASSERT_CONNECTED expands to two statements. That is fine as long as it is used as a statement in a block, which is how these tests use it.

There is no new behaviour to test here. The existing listing, transfer and fault tests are the check, and they should pass unchanged. What matters is that a start failure still shows the server log. A login failure should now show both the client error and the server log wherever ASSERT_CONNECTED is used, the listing tests included, where the log was missing before.